Reading an integer item from a scene block currently casts the stored double straight to long long. A block can hold an arbitrary float in that slot, including NaN, infinity or a huge value, and that cast is then undefined behaviour. I4 and U4 reads should always produce a defined value, so that loading a damaged or odd scene cannot misbehave.

ReadI4 and ReadU4 take each item from BlockAccess::Next and convert item->number with static_cast<long long> before narrowing to int or unsigned int. Because the item is stored as a double, any float can appear there, and converting NaN, infinity or a value outside long long's range to an integer is undefined in C++. The second narrowing, from long long to int, is already defined, so I only need to make the first step well defined. I'll add a helper that maps NaN to 0 and clamps to ±9.0e18, which is within long long's range, before the cast. The later narrowing then behaves as the existing code expects for in-range values.

Clamping fits better than rejecting the item, because the reads count every item they consume and callers rely on that count. The helper needs <cmath> and <algorithm>, which still needs a check. Tests should feed NaN, ±infinity and 1e30 through both readers and check they return without trouble, with NaN giving 0. Ordinary values such as 60 or 255 must come back unchanged.